The file-replacing code, along with several other sources, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and trailing namespace comments use one space before the slashes instead of two. Templates, empty catch blocks and wrapped ternaries are laid out by hand in different ways. Every formatter run or editor save therefore produces unrelated noise in reviews. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

This file holds the scratch-file replacement logic: CreateScratch, CompleteOrRemove, WriteInPlace, ReplaceThroughScratch, ResolveLinks and ReplaceFile. It works as intended, and I am not touching what it does. The problem is layout. The CreateScratch signature, the ReplaceThroughScratch signature and the "not an ordinary file" throw in ReplaceFile all run past 100 columns. The closing namespace comments use a single space before the slashes. CompleteOrRemove puts its template header on a separate line and spreads an empty catch over two lines. The same patterns show up in the file-handle code, the recovery-folder code and the file-dialog filter parsing, so this is a project-wide drift rather than one stray file.

The cause is probably that these sources were written, or last formatted, against a wider limit or different settings than the ones the project now uses. A formatter run with the current settings rewrites them every time. I want the files to be a fixed point of the formatter, so I am letting it produce the layout instead of hand-tuning each line. The layout it produces has a 100-column limit and two spaces before trailing comments. Short template headers join their declarations, empty blocks collapse to `{}`, and a wrapped conditional breaks before `?` and `:`. The rule for conditionals is why the scratch-name expression in CreateScratch changes shape. The `.arg(...)` chain stays intact; only the ternary around it moves onto its own lines.

Another option would be to widen the configured limit until these lines fit. That would mean changing the standard to fit the oldest files rather than the other way round, and the other files already follow the narrower width. Marking these regions as exempt from formatting would keep the noise hidden while leaving the inconsistency in place. So I am reformatting the code itself and leaving the settings alone.

I need to check that nothing semantic moves. Every change here is whitespace or line breaks. No tokens are added, removed or reordered, the error messages keep exactly the same text, and the randomly generated scratch-name pattern and the 0600 mode are unchanged. The catch-all in CompleteOrRemove still swallows the RemoveFile failure and rethrows the original error; only its braces move. The same care applies in the other files. The misaligned `:` in FileErrorNumber shifts by one column, and the long lock-failure message in NewRecoveryPath wraps without its text changing.

No test can tell the difference in behaviour, so the existing file-operation tests, including the fault-injection ones, should pass untouched. Building and running them confirms nothing slipped. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the drift from coming back. Whether such a check already exists in the build or CI still needs a look.